When a member of an update package cannot be opened, the error message ends with Qt's raw errorString(), which is English system text inside an otherwise Chinese message. Users should see the reason in the program's own words, matching the other exchange error messages.

Right now CodeUpdater::updateFromPackage opens each extracted member with QFile. If open fails, it throws ArchiveError with "无法读取%1：%2", filling in the member name and f.errorString(). That string comes from Qt and the OS, so it is English, and the dialog mixes languages. The same thing happens across the exchange code: the importer, the exporter and the archiver all build messages the same way. I want them all to go through one shared translator, platform::systemErrorText from platform/core/syserror.h, so the wording stays the same everywhere.

Here the fix is small. I include the header and pass f.errorString() through the translator before it goes into the message. The rest of the message stays as it is. I am not adding a flush or rewriting any write path here, because this spot only reads. A test should probably check that a member that cannot be read produces a message with the reason in Chinese and not raw English. Whether the translator falls back to the original text for strings it does not recognise still needs a look.